The default-formulas benchmark source doesn't match the project's formatting style. The comment after kSide is padded with extra spaces, and the two counter assignments wrap in a way that leaves over-long lines. Reformat the code to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. The benchmark BM_DefaultFormulasPerIteration sets two counters from the iteration count. time_per_iteration is built with kIsRate combined with kInvert, and iterations_per_second with kIsRate alone. Both are set up correctly. The trouble is layout. The kSide declaration has a run of spaces before its trailing comment. The time_per_iteration statement breaks before the equals sign and then runs a long Counter call onto one line. The iterations_per_second statement sits on a single line that is probably past the column limit.

I will apply what the project's formatter produces. That means a single space before the kSide comment and breaking the Counter argument list for time_per_iteration after the opening parenthesis. For iterations_per_second, the break goes before the equals sign. The constants, flags, counter names and the BENCHMARK registration with a millisecond unit all stay the same, so no test needs changing. The check that matters is that the formatter leaves the file untouched after this.